Every content window, including the clipboard favorites window, wires up the same pieces by hand. Each one owns a platform window, a content layout and a sizing object and keeps them in step. This repeats the same setup and teardown in each window and lets them drift apart. The favorites window should get its glass window, stretchable layout and remembered size from one shared owner, like its sibling windows.

Right now the favorites controller header holds three separate members: a `pf::Window`, a `ContentWindowLayout` and a `ContentWindowSizing`. The accessor `window()` is defined inline from `m_window`. The editor, the reminder list and the reminder editor hold the same trio. In the editor source the layout and sizing are built against the window, and its destructor resets them in a fixed order. That is bookkeeping each window repeats, and it is easy to get wrong. I'm folding all of it into one `GlassWindow` member, `m_glass`, which the other windows are also moving to. The controller then arranges its stretch frame, defaults key, minimum and initial size in one call.

`window()` can't stay inline, because the header only forward-declares `GlassWindow`. It moves to the source file and returns `m_glass->window()`. The two forward declarations give way to `class GlassWindow;`. The source file then needs updating the same way the editor was. A test should check that `window()` is non-null and that the saved size still round-trips through `m_windowDefaults`.